The static file step serves, on Linux, files whose names Windows reads as something else: a trailing dot or blank, a colon stream such as "::$DATA", a drive prefix like "C:", including backslash forms. A Windows build would not serve these, or would reach a different file or a device. Both builds should behave alike: such requests are not static and pass on to routing. Device names like aux.js stay ordinary files on Linux.

Today try_answer checks the method, runs clean_request_path into buffers.cleaned and goes straight to find_entry. Whether a name is served therefore depends only on what the host file system holds. On Linux, "app.conf.", "site.css ", "notes.txt:secret" and even a directory literally called "C:" are plain names and get served. On Windows the same request is read as another file, an alternate stream, a drive or a device. Leaving this to each platform's file system would keep the builds diverging, so I refuse these names before the lookup, on both builds.

The check runs on the cleaned path, so backslash and, probably, percent-encoded spellings like "%20" and "%3A" are caught the same way. Device names are the one split. Linux has no devices behind "aux", and refusing them would drop real files, so the check takes a mode chosen by platform::reserves_device_names.

A unit test should write files of exactly those names into the tree, then assert that each request is neither answered nor started, so the step writes nothing even though the file exists. It should also cover the drive and "::$DATA" forms, and check that aux.js is answered exactly when device names are not reserved. An end-to-end test should confirm that these requests reach routing's 404.